Every path that switches a light (voice commands, scheduled events, web requests, and traffic from elsewhere on the line) writes the stored device state its own way. A spoken "on" records the device as on with no level at all, while the web and the scheduler record a level. Pictures and web pages can therefore disagree about the same lamp depending on who switched it. I want one consistent rule. A switch that the interface carries out records on or off and a level for every device it touches. A refused command changes nothing. Dim and bright steps record nothing.

Today `switchDevice` in the voice handler awaits `turnon` or `turnoff` on `DeviceCommands`, checks a `QPointer` to itself and `result.isDone()`, and then calls `m_status.setstatus` for every device that `m_rooms.devicesAt` returns. For an on it writes "on" with an empty level string, even though it sent `percentOf(QString())` to the interface. The scheduler calls `setlevel` with the event's percent. The remote server calls `setlevel` below 100 and otherwise writes "on"/"100". Incoming traffic writes "on"/"100". There are four copies of the same bookkeeping, and they have drifted apart.

Rather than patch the voice path to match, I'm giving each of these classes a shared switching member, `m_switch`, built from `DeviceCommands` and `DeviceStatus`. It offers `switchTo` (send, then record only if done) and `record` (for traffic that was already carried out). The voice handler then stops holding `DeviceStatus` directly. It collects the device keys at the address and hands them over together with the on flag and the percent it actually sends, so the stored level matches the command. The scheduler, the remote server and the traffic handler move to the same member. The scheduler's `refreshRoomView` and the traffic handler's own room-view redraw go away. Probably the room view should now follow the stored state instead, and that needs a look. If it doesn't, pictures would stop updating.

Dim and bright stay as they are: they await `turndim`/`turnbright` and return without recording, because the resulting level is unknown. The voice handler no longer touches `this` after the await, so it no longer needs its own `QPointer`. But the member now does the recording after its own await, and it is destroyed with the handler. I must check that it guards its lifetime.

A test should pin down several cases. A spoken on records "on" with the `percentOf(QString())` level for every device at the address, not just the first. A spoken off records off with level 0. A refused command leaves the stored state untouched. Dim and bright record nothing. Destroying the handler while a switch is pending does not crash.